Every tag query on a parsed config.txt walks all lines from the top and counts braces again. Composition steps through every match of a tag, restarting just past the last one, so large configs get slow. Queries should cost far less, but every answer has to stay the same: the line found, the container name reported, `FindTag`'s result and `LastParentName()`. That has to hold for deep nests, overlong names, braces after a value, surplus closing braces, TABs, blank lines and any start line. A test should prove this on generated configs.

Right now `ConfigLines` keeps `scan_`, a list of reduced non-blank lines. Each query runs a `NestingWalk` over that list from the start. The walk tracks depth and the names in the first `kConfigNameSlots` levels, and the query returns the first tag line at or after `start` whose word, parent, grandparent and depth fit. A brace after the word is found with `BraceAfterWord`, which looks for a plain space only. Because every query begins at the top, the nesting it sees never depends on where it starts. That property matters and has to survive.

The cost is the issue. One query is linear in the file. Walking every match of a tag, the way composition does it, is roughly quadratic. The nesting a walk from the top sees at a given line is the same for every query, so I can count the braces once in a builder. Each tag line then records its word, its depth, its parent and its grandparent as name ids. I also keep the tag lines sorted by word, depth and line, and by word, depth, parent and line, so a query only searches lines that could match. I considered caching walk state per start line instead. That still walks the tail for each query, and recording per line already matches what the old walk saw at that line, so I'm not doing it.

The details that must not drift are these. Braces are detected anywhere in the whole first word, before the word is cut to `kConfigTextLimit`, so cutting a name never changes the nesting. A surplus `}` leaves the depth at 0. Levels at or beyond `kConfigNameSlots` have no name, which means a parent or grandparent query there only matches when left empty. A brace after the word, as in `name {` or `mesh "v" }`, opens or closes a level after that line is recorded. Spaces and TABs both separate the word from its value; the old `BraceAfterWord` looked only for a space, so I need to make sure TABs are treated the same way on both sides. Blank lines neither nest nor match. Query names must be cut to the limit too, and a name no tag line has can simply match nothing.

The header changes to go with this. It gains the builder, text spans over one stored copy of the file, interned names in a transparent-hash map, and the two sorted index vectors. `LastParentName()` has to keep its meaning, and so does `FindTag` returning the same line as `Match`.

For the test, I want a reference that is obviously right rather than fast. It converts TABs to spaces, keeps each non-blank line's first word cut to `kConfigTextLimit`, and for every query walks from the first line, exactly like the old code did. Generated texts then mix these shapes:
- a name with `{` on its own line
- `name {`
- a bare `}`
- a value followed by `}`, possibly surplus
- blank or whitespace-only lines
- `name\t{ }`
- plain values

Names include a 300-character one and one that differs from it only after the limit, so two distinct words collide once cut.

Queries draw names that are empty, absent or present, depths up to 13, which is past the named levels, and start lines from before 0 to past the end. For each query I check `Match`'s line and `parentName`, `FindTag`, and `LastParentName()`. The test expects the last name to update only when a query with an empty parent finds something. Finally, for every tag and depth I walk all matches in turn starting at `kConfigTop`, the way composition does, and compare each step with the reference.